The closing steps of a receipt do not all read the same receipt. Saving takes its identifiers from a separate receipt-info struct and writes the day file from shared state. Closing should work from one receipt object that carries its own identity, codes and state, so saving, discarding and the statement all agree.

Today UlozeniPrijmu holds a ReceiptInfo&. In uloz it builds ReceiptRecord::Ids by hand from gDepo, gIdentObalky and gIdentFA, and passes those Ids to both ReceiptRecord::find's fallback Entry and saveStarted. ulozVse calls zapisDenniSoubor with only the day file and the types, so the codes written come from somewhere other than the receipt. UkonceniPrijmu also asks m_state.gSouborVytvorenNovy whether the file is new, which is global rather than per-receipt. I want the save to take the receipt itself. It keeps the same member and constructor shape, with its type changed and the header now including closing/ClosingHooks.h.

I will pass m_receipt straight to the Entry and to saveStarted instead of copying three fields. That way the record cannot drift from the receipt if its identity grows. The codes come from m_receipt.nezauctovane. UkonceniPrijmu constructs m_save from the same receipt, so the two types have to change together. The same goes for KontrolniVycetka and both dialogs. Tests should pin down that saveStarted records the same identity as before. They should also check that the day file holds the receipt's codes, and that a failed write returns false and leaves the earlier record entry as it was.